In the report window, the column settings button ("表項目の一覧設定...") is always disabled, and the condition panel's "検索条件を一覧で設定(&E)..." has nothing to open. Both should open their design windows. The column settings button should only be available when the definition has columns.

Right now buildContent disables Settings->CmdGridFld unconditionally, with a comment saying the column settings dialog will come with the design windows. The condition panel gets no settings handler at all. The header now declares openColumnSettings and openConditionSettings, so I can wire them in. I connect RptSettingsTab::gridFieldsRequested to openColumnSettings. I give CondPanel a handler through setSettingsHandler; it ignores the ClsDatAnz argument and returns openConditionSettings(). Each opener goes through runDesigner on a DefinitionEdit and commits only when the window ends with OK.

The button's enabled state needs to follow the definition. A single setEnabled at build time would go stale, so I set it in ResetPanels, right after Settings->loadFrom, to m_def->ColCount() > 0. That way it updates whenever the panels are rebuilt, including after a commit. A test should check that the button is disabled for a definition with no columns and enabled once columns exist. It should also check that the condition handler returns true only after OK.